Choosing a keyboard's layout has two faults that leave the wrong database open. A device type that matches no configured model still opens a profile database, under an empty model name. A configured model whose name cannot be used as a file name, such as an empty name or one with path separators or "..", gets a database path built from it, and that path can land outside the data directory's database folder. An unknown model should leave no database open. An unusable name should open nothing and report why. Device type and page capabilities should also be visible to the rest of the application, not only to the layout.

Today LoadLayout walks the configured models and copies the matching model's name and layout name into two strings. If no model matches, both strings stay empty. It then writes the device type into the KeyboardLayout and calls SwitchDatabase with that name, which closes the store and calls OpenForDevice with the data directory and the name. So an unknown device type still opens a database, named after an empty string, and the current test's only check on the store is that the open path is no longer Alpha's. The model name also goes straight into the database path. For names like "../../escaped" or "a/b", the file it builds can end up outside data/db.

I will hold a pointer to the matching model instead of copying strings. That lets "no model" be its own case. In that case I close the store, clear database_name and return with model_configured and database_open both false. For a configured model I still open by name, but the store decides whether the name can become a file and records a problem I can report as database_problem. I put that check in the store and not in the loader because other callers probably open databases by name too. OpenForDevice and OpenProblem need to change in the store itself, and I still need to check them there. Folding everything back into SwitchDatabase with an empty-name guard would catch only one of the three bad names.

Device type and the page capability flags move out of KeyboardLayout into a SharedState that the loader receives by reference. The console status and device connection need to read them too. The loader also takes a language, which it passes to ReadLayoutFile. The result now carries file_path and file_problem, so the caller can name the file it tried and the reason it failed. The tab strip entries become a TabItem enum instead of bare ints 1, 2, 3 and 7, which makes the LayoutView calls typed. The recording view's tab_items map will be keyed by TabItem.

One edge case matters for the tests. The flags now outlive the KeyboardLayout, so resetting m_layout between cases no longer resets them. In the forward-pass test I will set the flags to kAllPages before each load so every case starts from the same point. A layout file without a menu section still leaves the previous flags alone and shows no tabs. The broken-file test must capture the flags before the loop instead of reading before.page_flags.

The fixture gains a SharedState, and the loader is built with it and kLanguageEnglish. Assertions on device_type and page_flags move to DeviceType() and CapabilityFlags(). The tab expectation spells out kKeys, kMacros, kLighting and kSettingsPicture, with lighting hidden for flags 0x43.

The unknown-device test should pin down several things: the store was open after loading Alpha, then Load(250) reports no model and no database, the store ends up closed, and no database file exists for an empty name. The file status stays kUnreadable and the existing keys stay in place. A new test loops over "", "../../escaped" and "a/b" as the model name for device 201. For each one it expects model_configured true, database_open false, a problem of kUnusableName and a closed store. After the loop, data/db is still empty and no escaped_data_v1.db sits at the root.